Every change to the clock preview, even moving the opacity slider, redraws the whole face and repaints the whole window. While an editor reloads its controls or the user drags a slider, the preview does far more work than the change needs, and the window manager is asked again and again to update the window's opacity. The preview should redraw only what a change actually affects. It must still end up looking exactly like a preview built with that setting from the start: on screen, as a rendered face, and in its see-through shape.

Right now `scheduleRefresh` calls `update()` on every change. `refreshNow` then calls `redraw`, which renders the background again, renders the text again, rebuilds the mask, and repaints the whole widget. No change counts as too small for that. `setAlpha` also calls `setWindowOpacity` each time it runs, so even an opacity-only change goes through the full redraw and another request to the window system. The cause is that the drawn state has no record of what it was drawn from, so it cannot tell what actually changed.

The code suggests adding a dirty flag in each setter. I would rather not. There are many setters, any one of them can be forgotten, and a palette change reaches the colours without going through any setter. Instead, `redraw` builds a key for each part from the values that part depends on. Colours are resolved through the palette so a palette change still counts. The background key holds size, paint ratio, frame, panel, gradient, texture, whether the texture's normal colour is the key colour, title and close-button hover. The text key holds text, font, colour, style, label rect, clip and ratio. The shape key is whether the key colour is on, plus that colour. Each key is compared with the one stored when the part was last drawn. `redraw` returns the region that now shows differently, and `refreshNow` only updates that region, if any. Setting the opacity is moved out into its own step, so it probably happens once per look rather than once per value.

The edge cases are in how the parts depend on each other. A new background means the text has to be drawn again. When the key colour is on, text edges are hardened against what lies beneath them, so a change of shape also redraws the text. When the background or shape changes, the mask is rebuilt, and the whole widget is repainted if the background or the text was drawn again. When only the text changes, the dirty area is the old text area joined with the new one, so text that moved or shrank leaves nothing behind. Under a key colour, only that part of the mask is refreshed. The title bar rows can be cached by width, frame colour, caption and button state.

The option form changes too. Now that updates are partial, a control changing inside the option form repaints only a small area under it. Its paint event should skip redrawing the skinned frame and re-laying out the caption whenever the damaged area lies entirely inside the frame and below the title bar.

The danger in all this is a stale part: a change that the keys miss. So the test is data-driven, with one row per kind of change. That covers text colour, font size, bold, style, explicit placement, label text, opacity, gradient colour and direction, texture, outer style, frame colour, margins to key, key colour on, a new key colour, width, height, and no change at all. A preview that has been shown and settled, then changed, must match a fresh preview set up the same way with the change applied before showing. The comparison covers the rendered face, the device shape, the mask, the window opacity, and a screen grab whose size matches the widget size times the device pixel ratio.

Both previews are set to width 229 rather than the design width. A new preview draws itself at the design width as it is built, and moving off that width means the fresh one draws everything after the change. Turning transparency on and then off during setup leaves a key colour on record while it is switched off. Events are processed twice after each step so that the deferred refresh has run before anything is compared.